Colour changes in the recorded logs show up in test expectations as bare numbers such as "[10]", "[12]" and "[15]". Anyone reading a test for database checking, generation, reading/writing or synchronization has to remember which number is which colour to tell what the user actually sees. The coloured-log output used by the tests should name each colour instead, such as LightGreen for the log header, LightRed for "Done" and Bright for ordinary text. Every existing expectation should be updated so the tests read as the screen looks and still check exactly the same text and colours.

Right now the test helper `testing::ColouredLog` turns a `RecordingSink` into one string. Wherever the colour changes, it inserts the colour's numeric value in brackets. The check-database test shows the effect: "[10]LOG v. 1.0", "[14]BASE B ... [11]Erased", "[9]" before the removal list and "[12]Done" at the end. Nothing in those numbers tells a reader that 12 is the red used for "Done" or that 14 marks a broken entry. A wrong colour in a future change would be easy to overlook while reviewing the expectation.

The fix belongs in the helper's rendering, not in each test. I considered keeping the numbers and adding named string constants in every test file, since several files already build their expected text from small helpers like `positions`, `counts` and `table`. That would spread a colour table across many files, and the expectations would still print numbers in failure output. Having `ColouredLog` print the name means failure messages read naturally too. The mapping follows from the current expectations: 6 is Yellow, 8 Grey, 9 LightBlue, 10 LightGreen, 11 LightCyan, 12 LightRed, 13 LightMagenta, 14 LightYellow, and 15 is written as Bright. I still need to check how the helper handles any value outside that set. It probably should print something recognisable rather than an empty tag.

Every test that compares against `ColouredLog` output has to move together, or those tests fail. That covers check-database, generation (`counts`, `create`, `erase`, `stop`, `kept`), main-database read/write (`positions`, `changed`) and synchronization (`table`, `entryLine`, `add`, `skip`, `create`). The names are longer than the numbers, so several lines now exceed the formatter's width and get rewrapped. In two places a literal splits inside "DATA MISSING::". Adjacent literals concatenate, so the expected text does not change, but I should confirm the space stays on the right side of the split.

The check-database test should still pin the whole log of the run that erases entries. That includes the header, each base's positions, every "CODE ERROR CRC" and "DATA MISSING" line with its LightYellow/LightCyan pair, the removal list in LightBlue between the rule lines, and the final LightRed "Done". It should also check the resulting P table and the ending of the clean second run: "No error. Database correct." in LightGreen followed by the Bright rule and "Done".